Every keyword search re-escapes each matching entry's name, format, location, URL and homepage, and substitutes "Unknown", while rendering the result page. Entries in a loaded snapshot never change, so this work repeats for each hit on every request. Searches should return entries already prepared for the page, and the page bytes must stay the same.

Right now DirectoryService::search passes the CatalogueEntry pointers from snapshot->search straight to renderResultPage. That function calls appendSafeAddress and appendSafeField on every field, and appendAnchorText fills in "Unknown" for an empty name or location, so all of this runs again for each result on each query. A snapshot is immutable for its generation, so the sanitising can happen once in CatalogueSnapshot::load. I'll build a page-ready entry with the safe texts through pageEntry. Each snapshot item keeps its original entry, this page form and the match text. Search returns pointers to these items, and the service gathers &entry->page into the vector the renderer takes.

The other way is to cache only the rendered anchor text. It doesn't work because appendAnchorText depends on layout, and the href would still need escaping. While I'm in this code, I'll move the fields the filter and ranking read into a compact facts array so scoring reads less memory. The renderer's overload that takes a CatalogueEntry vector, along with anchorText, has to convert through pageEntry. That overload must keep its PageEntry storage reserved so the pointers into it stay valid. Tests should check that the output is byte-identical for empty names and locations, for URLs that need escaping, and for empty homepages.